The playback controller does too much. It runs play, pause and stop, and it also holds the player's state (continue mode and the like) and the links to the list window and the marks. So the list code has to go through playback just to read or set the continue mode or to register itself. The player's state and the links should be reachable on their own from the main window. Each part then has one job, and callers depend only on what they use.

Today frmMain exposes playback() as the single way into play control, the player's state and the list and marks links. Its comment says as much. ListWiring calls playback().setListLink to register the ListPlayer, and its continueMode and setContinueMode host callbacks go through the playback controller. I want the state (play state, file, position, speed, continue mode, with change signals) held in its own object, and the list link in another. frmMain owns both by value as state_ and links_ and hands them out through state() and links(). Holding them by value rather than through unique_ptr makes sense because they probably depend on nothing that is built later, so the controllers can take references to them. A new connectParts() hooks their signals to the rest.

ListWiring then registers through links().setList and clears it to nullptr in its destructor. It reads the continue mode from state(). The PlaybackController, MediaOpener and marks code need a look so that they read the state and links from the new objects and no longer keep their own copies. This probably explains why ListWiring keeps calling marks().setListLink as it does now. state_ and links_ are declared before the controller pointers, so they are built first and destroyed last. That matters if the controllers keep references to them. A test should pin down two things: that a continue mode set through the list host is what playback sees, and that setting the list link to nullptr on teardown leaves no dangling link.